Exporting a groom to Alembic reads the positions and strand counts twice. Validation walks both arrays and checks each value, then throws the results away. The exporter then walks the same JSON again and converts every value a second time. That second pass depends on unstated assumptions that validation already ran. It also repeats conversion rules that can drift away from the checks. I want validation to produce the converted strand geometry, and the writer to use exactly what was checked, so the JSON is not re-read a second time.

Today `ValidateGroomDocument` returns nothing. `SumCounts` calls `ReadStrictInt32` on each count, rejects any below 2 and adds them into an `int64_t`. `CheckPositions` requires every element to be a 3-element array and runs `ReadPlausibleFloat` on each coordinate, discarding the value. Later, the exporter's own `ConvertPositions` and `ConvertCounts` go back to the JSON members through `FindMember`. They call the same readers again, and the correctness of `ConvertPositions` rests on a comment promising that validation already passed. The work is duplicated, and two copies of the conversion rules can drift apart.

My plan is for validation to return a small geometry value holding the converted counts and positions, which the exporter then hands to the curves writer. Another option the code suggests is to keep the exporter's converters and just drop the checks from validation. That would split checking across two places, and the validate-first contract would stay implicit. Moving the conversion into validation means the writer only ever sees data that has been checked and converted exactly once.

Counts become a vector of `int32_t` that keeps the minimum-of-two rule. A separate `Sum` over that vector keeps the overflow argument: each count is at most 2^31 − 1 and there are fewer than 2^32 of them, so the 64-bit sum cannot overflow. For positions, I read x, y and z in order so the first bad coordinate still gives the error message, then build a V3f. The reserve on positions is safe because the size is already capped against `kMaxGroomPoints` before conversion, and I will note that as a precondition. Ordering matters. The count sum is still compared with the number of positions before positions are converted, so a size mismatch is reported ahead of any coordinate error, as it is today.

The exporter needs several changes. `ExportGroom` keeps the returned geometry and captures it in the staged-write lambda. `WriteGroomArchive` takes the geometry as well as the root. `WriteCurvesSample` reads only from the geometry. The exporter's old converters and the includes they needed can go. The validation header needs the new return type, and any other callers of `ValidateGroomDocument` or `WriteGroomArchive` still need a look.

Tests should pin down four things. The returned counts and positions must match the input exactly. The written Alembic sample must be unchanged. The first failing coordinate must produce the error. A count mismatch must be reported before a bad coordinate, and a count below two must still be rejected.